A program under test can send SIGSTOP to its parent, the keeper process that the runner forks. The runner does not notice. The keeper sits stopped, the program's run hangs until the timeout or kill, and the verdict never says why. The runner should see the stop, name it in the verdict ("stopped its parent with …"), resume the keeper, and let the run finish normally.

At present the reap check calls waitpid only when the pidfd fires, or when there is no pidfd, and it calls it without WUNTRACED. A pidfd reports only the keeper's exit, never a stop. So a keeper stopped by a descendant is invisible to the loop: nothing reaps it, and nothing continues it. The ending path does send SIGTERM, but a stopped process does not act on it until continued, so the runner waits out the two seconds and then uses SIGKILL.

I'll call waitpid with WNOHANG | WUNTRACED on every round, not only when the pidfd is readable, because a stop does not wake the descriptor. When the status is WIFSTOPPED, I'll record it in r.meddled unless an earlier interference is already there, using signal_named(WSTOPSIG), and then send SIGCONT. Without that check, the reap branch would misread a stopped keeper as reaped. The existing ECHILD branch stays. I'll also send SIGCONT right after SIGTERM at ending, so a keeper that is still stopped gets the signal and can act on it. The test should have a script run "kill -STOP $PPID", then print and exit 0, and assert the verdict starts with the stopped-its-parent wording followed by the exit status.